When a recorder row is selected in the main window's device table, the Disc Info command stays disabled, so users cannot view information about the disc in that drive. It should be enabled for a selected recorder, like the other recorder commands such as erase, format and open tray.

Today the main-frame test DeviceCommandsFollowTheSelectedRow expects erase, format, close session, open tray and write volume to be enabled when the selected device class is DEVCLASS_RECORDER. It expects ID_RECORDER_DISC_INFO to be disabled, along with write project (no project loaded) and copy disc. Disc info needs nothing beyond a selected recorder, so I want it routed and enabled on the same condition as the other recorder commands. It should not depend on a project, the way write project does. The command handler and the disc info dialog probably need wiring in other files, and I still need to look at that.

The disc info dialog probably shows sizes and track lists. That would explain why project IDs like IDS_MB and IDS_TRACK move to shared app-level IDs that several modules can use. In the test, I'll move ID_RECORDER_DISC_INFO into the loop of commands expected to be enabled and drop the assertion that it is disabled. Copy disc and write project stay disabled, so the test still checks that only the intended commands turn on.